The parameter-file fuzz target's round-trip check is longer than it needs to be and reports failures in halves. It saves the state, reads it back, then saves and reads again, but compares the read-back state and the saved file text in two separate checks. Each failure message shows only one side, so a report never has the file text and the state it produced together. Cleanup also removes a hand-kept list of file names. I want one round-trip check whose failure report shows both saved files and the state each reads back to, with cleanup that clears whatever files the run left behind.

Today the fuzz entry point writes the input to a fresh file, loads it, computes the container and each active load's point-blank ranges, and then checks round-tripping. It calls saveTo on one fresh name, loads that file and records describeState. Then it does the same with a second name, "saved-again". It fails if the second state differs from the first, and separately if the two files' bytes differ. After that it removes input, saved and savedAgain by name. The steps are all there, but the same save-then-load appears twice inline, and each check's message carries only half the picture. A state mismatch shows no file text, and a file mismatch shows no state.

My plan is to fold save-then-load into one helper. It saves to a fresh "saved" name, failing with the reason if the save is refused, loads the file back through loadInto, and returns the file text followed by a separator and describeState. Calling it twice and comparing the two strings checks both things at once: the same file and the same state. A failure then prints both full records, each with its file and what it reads back to, under one message. I could have kept two comparisons and only enriched their messages, but a single joined string is simpler and loses nothing. Any difference in either part makes the strings differ, and the report shows which.

One subtlety is that both saves now use the "saved" prefix. That is fine only if freshName returns distinct names on each call, which I believe it does, though I should confirm it. Because of this, I stop tracking names for cleanup. Instead I list the work directory from FuzzSupport::workDir() for "*.vnt" and remove every match. That depends on freshName giving names with that suffix, so I need to check before relying on it. If it holds, the sweep also covers files the helper created without the caller ever seeing their names. That needs QDir, and the settings header looks unused here now, so it can probably go.

Two smaller tidies go with this. The input file becomes a plain local that I close explicitly before loading, so its data is flushed before loadInto reads it. The loop over loads calls GetShoot directly rather than through a named local. Neither changes behaviour.

To test it, a minimal input should still pass quietly. If I break the save so it drops a field, the run should fail with a single message that shows both saved texts and both states. After several runs the work directory should hold no leftover .vnt files, which is worth checking once the suffix is confirmed.